The LV2 build refuses a saved state chunk whose size is larger than four bytes times the maximum parameter count. The VST 2.4 build of the same effect accepts a chunk of any size and reads the values it holds. The LV2 restore should do the same: take the leading values of a chunk of another size, and let parameters the chunk does not cover keep their current values, so both formats restore identically.

Today restore() rejects an empty chunk and anything over 4 * kMaxParameters bytes with LV2_STATE_ERR_UNKNOWN. It copies the rest into a stack buffer of that size and passes it to effect_.setChunk. The upper bound exists to protect that buffer, but it also makes LV2 disagree with the VST path, which hands setChunk whatever the host gives. I keep the buffer fixed and clamp only the memcpy to sizeof bytes. I zero-initialise the buffer so no stale stack bytes sit past a short copy. I still pass the real size to setChunk, so the effect sees the same size it would see from a VST host. This relies on setChunk never reading past its own parameter count, which I should confirm. I still reject size 0. I also cap the size at 0x7fffffff so the cast to int32_t cannot go negative.

The test should drop the expectation that a 4096-byte chunk is refused. Instead it should feed both a long chunk and a 6-byte one, which is one value and a half, to the LV2 instance and to the loaded VST. After a save, the two chunks should be equal. The defaults check should take the VST's own getChunk rather than a chunk rebuilt by hand.